The load-testing tool's entry point still refers to the old layout. It includes its headers from the former line-load tools folder, and when no workstation path is given it looks for KirvanMonitorP under ../../console. The project is being renamed away from those legacy names (console, TForm1, CommPort1 and similar). After the move, the tool must build again and must find the workstation binary on its own in the new folder, so that the soak and presses runs keep working without an explicit path.

The entry point dispatches on its first argument. For "soak" with at least four arguments it reads the workstation path from argument 4. For "presses" with at least two it reads it from argument 3. When that argument is missing, both fall back to a path built from QCoreApplication::applicationDirPath() plus "../../console/KirvanMonitorP". The headers PressRun.h, SoakRun.h and StallMeasurement.h are included from tools/line-load. The sibling sources already include themselves from tools/kirvan-load, and the main window now lives under window/ as MainWindow, so this file breaks on both counts. The includes stop resolving, and the default path would point at a build directory that probably no longer exists. I'm changing the three includes to tools/kirvan-load and both default paths to ../../window/KirvanMonitorP.

I'm keeping the relative fallback instead of adding some new lookup. It only moves one segment, and an explicit path argument still overrides it exactly as before. The output directory for the window target is still worth a check in the build files, because the "window" segment has to match the new folder.

The main check is that the tool compiles again. Beyond that, a soak run and a presses run without a workstation argument should start the workstation from the new location rather than fail to launch it. The sim include under tools/kirvan-sim stays as it is.